When a design form window is activated, the editor puts the form's properties in the panel directly. The rest of the editor is not told: the object tree and the current form can fall out of step with what the panel shows. Activating a form should select it like any other way of choosing a record, so that the panel, tree and forms all agree.

SelectFormByWindow handles a form window becoming active. It returns early when the selected object is a gadget on that same form, so that a click on a gadget of an inactive form keeps the gadget selected. Otherwise it calls ShowObjectProperties(form) and then fills the background field. ShowObjectProperties sets SelectedObject and gShownObject and fills the panel. It does not tell anyone that the selection changed. Elsewhere, clicks on design widgets, tree rows and child list rows now go through SelectRecord. The design forms listen for Change::Selected to update CurrentForm. The tree probably follows the same notice, since the press handler no longer calls RefreshObjectTree itself.

So activation should call SelectRecord(form) too. A direct ShowObjectProperties call would leave CurrentForm and the tree row stale. I keep the early return for the gadget case, and I still set the background field after selecting. I also put the include block in sorted order. A test should activate a form and check that the tree row and CurrentForm match it. It should also check that a gadget selected on that form stays selected.